Saving an edited line currently posts through whatever connection the lines dataset carries. The save and its goods-master check should run on the connection the caller chooses, as the other posting functions do, so it follows the caller's data module and can be tested against a given connection.

Today SaveEditedLine takes only the lines DataSet and the edited line. It reaches the database by dereferencing lines.connection(), and it uses that connection for the check on t_goods_info and for the write. This couples the function to how the query was opened, and it silently assumes the dataset has a connection at all. The posting functions beside it, such as PostRetailSale and PostRetailReturn, take a Connection& explicitly. So the clearest fix is to pass the connection in: a Connection& first, then the DataSet. I'll forward-declare Connection in the header next to DataSet and update the comment to say the query is on that connection.

The one caller, Tt_xg::btn1Click, passes t_dm->con1, which is probably the connection the work tables are opened on. That still needs a look. The refusal paths stay as they are, for no current row and for goods missing from the master. Tests should confirm that a save through the given connection writes price, total and the rounded amount, and that a vanished goods id writes nothing.